The parameterised cases in the ID-card check tests (the person and employer suites) are named only by their index, so a failure or a test listing shows something like "/7" and gives no hint which input broke. Each case already carries a short description of why it exists. I want those descriptions to appear in the test names, consistently with the other parameterised suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls for PersonCase and EmployerCase pass no name generator, so gtest numbers the cases. Elsewhere in the tests, most suites have their own naming lambda, and they disagree: one replaces every non-alphanumeric character with '_', another replaces only spaces, and one falls back to "Case" plus the index. Rather than add two more lambdas here, I'll pass the shared generator from support/CaseName.h, which the other suites are also switching to. In those suites I'm adding PrintTo overloads to define the name text. I still need to check what the shared generator reads from PersonCase and EmployerCase, probably their printed form or the why field, and whether these structs need a PrintTo of their own.

The descriptions hold spaces, commas and hyphens, such as "18 characters, born 1850-01-01", so the generator must reduce them to characters gtest accepts. Names also have to stay unique after that cleanup, or gtest rejects the instantiation. The simplest check is to list the tests with --gtest_list_tests and confirm that every case appears under a readable, distinct name.